The radio simulator only ever stands in for one radio that stays on the line for the whole session. That makes it impossible to exercise the new way of reading many radios in turn, where an operator unplugs a finished radio, waits, and plugs in the next one on the same cable. I want the simulator able to play a box of several radios taking turns. Each radio should leave a while after it has been written. The line should stay silent between radios. Each radio's memory should be saved separately, and the log should make clear which radio is speaking.

Today RunRadioSimulator builds a single RadioSimCore on the stack from the loaded memory and the fault options, and feeds it every byte the pty master reads. After each batch it compares writeEnds plus powerFrames against a saves counter and writes the memory to options.dump when that sum changes. It saves once more on exit. Nothing models a radio going away, so a host tool that waits for the next radio on the same port cannot be tested against it.

I want a "box" of N radios. It takes three new numeric options: radios (default 1, bounded 1 to 1000), stay-ms (default 3000) and swap-ms (default 4000), each bounded 0 to 600000 ms. With the default of one radio, behaviour should stay exactly as today. Every new path is guarded by options.radios > 1 or by timers that are only armed in that case. To swap radios I hold the core in a unique_ptr and replace it. That is simpler than adding a reset method to RadioSimCore, and it guarantees the next radio starts from the same loaded memory with fresh counters and fault state. Because saves tracks the old core's counters, it has to go back to zero when a new radio is plugged in. Otherwise the first write on the new radio might not register as a change.

The timing lives in the existing poll loop as two absolute deadlines, unplugAtUs and plugAtUs, with -1 meaning unset. When the save check sees writeEnds > 0 and no unplug is pending, it arms the unplug stay-ms later. When the unplug fires, it clears any queued output (the cable is gone), saves that radio's memory and marks the line unplugged. If radios remain, it arms the plug-in swap-ms later. When the plug-in fires, it bumps radioNumber and builds a fresh core. Both deadlines must feed into nextUs, or the loop would sleep through them until the 200 ms fallback or the next byte. While unplugged, incoming bytes are read and thrown away, so nothing answers. That matches a bare cable. The hang-up logic still reads radio->hungUp(), but only after feeding, which the unplugged path skips.

For dumps, one file per radio is the useful shape. DumpPath inserts "-K" before the suffix in the dump's directory, so box.chann becomes box-1.chann, box-2.chann and so on. With one radio or no dump it returns the plain path unchanged. A suffixless name should get just "-K" appended. At exit I save only if a radio is still plugged. An unplugged radio was already saved at unplug time, and saving again under radioNumber would be harmless, but the plugged check keeps it clear. Whether SaveMemory treats an empty path as a no-op is worth a glance, since DumpPath passes empty straight through.

Logging has to say which radio spoke. I wrap takeLog so that with more than one radio each non-empty line gets a "radio K: " prefix. Box events ("unplugged", "plugged in") go to stderr in the same form, but only under --log. The help text for radios documents both the file naming and the log prefix, since the fleet read tests will depend on them.

A test should pin down several things. With radios=1 the dump path and log output are unchanged. With radios=2 and a full write, a save lands in box-1.chann, the line stays silent for the swap window, and radio 2 answers afresh with untouched memory. No unplug should happen before any write has ended. Bytes sent during the silent gap get no reply. After the last radio is unplugged no further plug-in is scheduled.